The meter displays (meters window, overview level bars, live mixer) keep showing a device's last readings after it disconnects or goes silent, so users see levels that are no longer real. They should show no level until the device answers a meter poll again. Tests need a simple way to make the current device answer.

Today a meter display draws whatever sits in the device record's meter and metercomp values, whether or not the device is connected or still answering. Main will now remember, per device, whether its meters have answered. An MTR0 reply sets that. Losing the connection or going silent clears it. The shown reading is zero unless the device is connected and its meters are live. That breaks several tests that write d.meter directly and expect the bars to follow. So they need a shared helper in the test support code that makes the current device answer.

I do not want tests to reach into the private flag. The helper sets connected to 1, builds a real MTR0 block with ReplyWriter for curdev, and feeds it through evaluatestring. The block carries input 1's reading as the record already holds it, so it probably leaves the record unchanged. Going through the reply path also refreshes the meter displays in idle and edit mode. The live mixer test can therefore use the helper in place of calling refreshMeters directly. The other tests should call it before setting their readings.